Writing the recovery file for a very large book builds the whole serialised text in memory next to the book itself, which is costly for multi-megabyte books. The recovery bytes should be produced and handed on in pieces, and the round-trip test should exercise a big book.

Today serialiseRecovery estimates a size from every display line (three bytes per character plus four), reserves it, and appends all of displayLines into one QByteArray before returning it. For a book of some megabytes this doubles the memory at exactly the moment we are trying to save unsaved work. I am giving writeRecovery a sink callback. It flushes the buffer whenever it grows past a fixed piece size while writing the display lines, and it stops at the first error the sink reports. serialiseRecovery stays as a thin wrapper that collects the pieces, so parseRecovery and its existing callers keep working. The file writer should probably use the sink directly, and that still needs a look.

The test is the other half of this. The random rounds only build up to 40 lines, which never fills even one piece, so the flush-and-reset path would go untested. Every twentieth round (round % 20 == 19) now builds a book of 40000 lines of twelve random characters. That crosses the piece boundary several times, and the existing checks on character-exact recovery and read-only behaviour then pin down that the separators and string escaping stay intact across pieces.